The delta planner sometimes emits a control triple of its own for a few old-file bytes that happen to match in the middle of new data. This happens when ten matching bytes sit between two runs of fresh bytes. That triple costs more than it saves, and it bloats patches. Such short stranded matches should go to the extra block of the preceding triple, and the patch must still apply correctly.

Today the planner emits a triple wherever it finds a match. A short stretch of old bytes stranded between new bytes, like ten bytes copied from offset 9000 with 300 random bytes on each side, becomes its own triple. Each triple costs 12 control bytes and breaks both the diff and the extra stream, so a match this small loses. I plan to fix this with a pass after Planner::Run. That pass walks the controls while tracking old and new positions. It counts how many bytes of each triple's diff run actually equal the old file, and stops counting once the count passes a threshold of 14. When a triple matches no more than that, it is folded into the previous triple. Its diff and extra counts are added to the previous extra_count, its diff_count plus seek is added to the previous source_seek, and diff_length and extra_length are adjusted. The first triple is never folded. The source position after the fold equals the one after the dropped triple, so later seeks stay valid. Doing this as a post-pass is simpler than teaching the greedy planner a cost model. I also want to raise kBackwardRatio from 2 to 3.

The test builds 5000 old bytes, then 300 new, 10 stranded, 300 new, and finally 5000 old bytes from offset 12000. It expects exactly two controls. The first has diff 5000 and extra 610, the second has diff 5000, and the totals are diff_length 10000 and extra_length 610. It also checks that the real updater rebuilds the new file.